When a serial device disappears while a line is being polled, the port never recovers. An example is a USB adapter that is unplugged, or a pseudo-terminal whose far end hangs up. Every later exchange fails with a port error, and the line stays broken even after the device returns under the same name, until someone stops and restarts it. The line should keep running instead. Its tags should report the port error and zero quality while the device is gone. When the device comes back, polling should resume by itself, because unattended installations cannot count on an operator restarting lines.

At present, Exchange and Listen in TzSerialChannel call fSerial.ClearCommError() after reading. If that reports a problem, or the channel was cancelled, they return prPortError. Nothing else happens. The interface stays open on a handle whose device has hung up or vanished, so every later read fails the same way. Open does not keep the settings it was given, so the channel could not reopen the port by itself even if it tried. The failure is permanent only because nothing reacts to it.

My plan is to have Open store the settings in fSettings and clear a lost flag. After each ClearCommError, a small checkLost(healthy) decides whether the port is gone. It ignores healthy reads. It also ignores an interface that is already inactive and a cancelled channel, since cancellation is a deliberate stop and not a lost device. Otherwise it logs one warning, closes the interface and sets fLost. A new Reopen() tries OpenInterface with the stored settings only when fLost is set. If that fails it logs at debug level, so repeated attempts do not flood the warning log. If it succeeds it clears the flag and logs that the COM port is back. When the port is not lost, Reopen just reports fSerial.IsActive(). Close clears fLost, so a port closed on purpose is never brought back.

I considered reopening right away inside Exchange. A device that is still gone would then be retried on every poll, and that work would be tangled into the exchange path. Stopping the line on loss would be wrong too, because the port is supposed to stay running. Someone still has to call Reopen at a steady interval. That is probably the port's polling loop, and it still needs a look. The test's comment assumes an interval of about 2 s. The error path of Exchange and Listen stays the same, so callers still get prPortError while the device is gone.

The test should stop the simulator behind a serial link and check three things. The tag should get prPortError with quality 0, and the line's port should still be running. After the simulator starts again under the same link name, quality should return to 192 with error code 0 within a few seconds, with no restart of the line.